Today a send counts as made only when the frame goes out whole through the library's own connection path. If a script's Socket subclass redefines add_to_q, passes the message on to the library's connection, and an error is raised after it went out (an interrupt, a responder's error), the object behaves as if nothing was sent. Its one-shot fields are not cleared and it is not renewed. Any send that really happened should count as sent, whichever route reached it. The error should then be raised after the usual clearing and renewal, with a note saying it came after a send that counts. A script connection that never passes the message on should still leave the object untouched.

Right now the library-connection path wraps the exchange and uses after_sending to raise a pending error once the clearing, reply and renewal have run. hand_over, the path for a connection of the script's own, simply calls _render, and anything it raises propagates at once. That is correct when the script's add_to_q keeps the message to itself. It is wrong when a subclass forwards the message to the library's Socket, which may already have recorded or written the frame. The cause is that sends are counted through SentWatch, which sits in stream.h and is keyed on the make_parts callable. A script's add_to_q never shares that callable, so the watch can't see those sends. I'll move the accounting into its own socket_send.h and key the watch on the message instead. Stream's send will report through a `made` flag that is set once the frame is written whole or queued, and stays set whatever is raised afterwards.

hand_over will wrap its _render call in that watch. When the error comes after the send counted, it runs `_clear` (repeating a subclass's own clearing is harmless) and returns the error to be raised at the end of the cycle. The header comment has to say all this, including the PEP 678 note. Tests should cover three cases: a forwarding subclass raising after the send, which must clear, renew and raise with the note; a non-forwarding script connection raising, which must leave the object as it was; and an interrupt while the answer is awaited.